The format-version check can only read a profile from a path on disk. The new Python module can load a profile from bytes held in memory, under a name the caller gives, and it should report which format version that input declares, just as the command line does for a file. Today there is no way to get the declared version out of an in-memory profile, whether plain JSON or zstd-compressed, without writing it to a temporary file first. I want the same answer for bytes as for a file, with no copy of the contents.

Today `format_version` opens the path as an `ifstream`. It reads as many bytes as `kZstdMagic` holds, and compares them to the magic with an inline `std::equal` and a lambda that casts each char to unsigned char. Then it clears the stream, seeks back to the start, and runs `nlohmann::json::sax_parse` with a `VersionCatcher`. When the file is compressed, the parse goes through a `ZstdReader` wrapped in an `istream`. All of this is tied to the file stream, so the Python side, which holds bytes, has nothing to call. I'm adding `format_version_in(std::string_view)` and declaring it in the header with the same contract.

Rather than copy the parsing, I'll split it out. A `has_zstd_magic(std::string_view)` helper does the byte comparison. It checks the length first, because a view shorter than the magic must answer false rather than read past its end. `version_in(std::istream&, bool zstd)` builds the catcher, optionally wraps the stream in `ZstdReader`, and returns `catcher.version`. The file path keeps its `gcount` check and calls both helpers, so its behaviour should stay the same.

For memory, I could build an `istringstream` from the contents, but that copies the whole profile, and profiles can be large. A small `std::streambuf` subclass, `MemoryReader`, just points its get area at the view's data with `setg`. That needs a `const_cast`, which is acceptable only because the get area is never written. Nothing calls `sputbackc` with a different character, and the buffer defines no `pbackfail`, so a write would not happen. The view has to outlive the stream. Here it does, because both live within the one call. I also need `<algorithm>` and `<string_view>`.

Tests should pin down a few cases. Plain JSON bytes and the same document zstd-compressed should give the same version as `format_version` does on the equivalent files. Empty contents and contents shorter than the magic should not be misread as compressed. A document without the version member should give `nullopt`. The file path's results should be unchanged.